Event handlers in these controls can free the control that fired them. Every caller must remember its own liveness guard, and some forget, so deleting a control from a handler can crash. Firing an event should tell the caller whether the sender still exists, and ignoring that answer should be a visible choice.

Today TCustomEdit::SetText and userEdited each hold a QPointer to themselves, fire an event, then check the pointer before touching text_ or firing the next event. SetText fires OnChangeTracking and then OnChange. userEdited fires OnTyping and then OnChangeTracking. The same pattern repeats in the memo, track bar, list box and list view. Any caller that skips it, such as a click path that runs code after a change event, can touch a freed object. I want fire itself to report whether the sender survived, so the guard lives in one place instead of being rebuilt at every call site. I'll probably also make ignoring the result a compile-time warning. At the call sites where nothing follows the event, such as editingFinished or the end of SetText, I mark the result as deliberately discarded with (void).

In this file, SetText returns before updating lastChange_ if OnChangeTracking reports the edit gone. userEdited fires OnChangeTracking only if OnTyping left the edit alive. The DispatchGuarded helper also needs a form that reports survival, for the memo and list view. Other controls need a second look where code runs after an event, such as the colour box's Click and the list box's item click. Tests should cover three cases. A handler that deletes the edit inside OnChangeTracking during SetText must stop OnChange from firing and must not crash. One that deletes it in OnTyping must stop OnChangeTracking. Normal edits must still fire both events in order.